The message banner in the main window treats every message the same: each one is shown for the short news interval, and lines raised later stack under the earlier ones. So when a failure is reported and an ordinary message arrives right after it, the failure can vanish after the short time. That is before the user has had a chance to read it. A failure should stay up for six seconds, and news that stacks on top of it should not cut that short. Once the banner hides, an ordinary message should get its usual two seconds again.

Right now the controller exposes the banner text through setTextMessage and toggles it with setShowMessage. The QML banner, recMessage, stacks lines into messageShow, and timerRecMessage hides it after 2000 ms whatever the content. Nothing tells the banner whether a line is a failure, so a failure cannot be given longer than news. The fix needs a way to mark a message as a failure before it is raised. I plan a messageIsFailure property on the controller with a setter. The QML side picks 6000 ms for the timer when a failure comes in and keeps that interval as long as the banner stays visible. It goes back to 2000 ms only after the timer hides the banner. The simpler idea of setting the interval from each incoming message fails on exactly the case that matters. The next news item would shrink the interval back to two seconds and cut the failure short.

Edge cases: news, then a failure, then news, all while the banner is visible. The interval must go 2000, 6000, 6000, and all three lines must stay stacked in order. After the timer fires and the banner is hidden, the stack should reset and a fresh news line should stand alone at 2000. The flag has to be set before the text, because raising reads it at show time. Probably every place that raises a failure today needs a look so it sets the flag too.

In the test, the raise helper gets an optional failure argument and sets the flag before the text. The new test checks the timer interval at each step and the stacked label text. It then fires the timer, checks that the banner is hidden, and confirms that the interval and the text have reset.